The query text prompt accepts only plain ASCII. That means a user searching a table cannot type accented or other non-ASCII letters the table's code page holds, and case-insensitive search ignores their case. The user should be able to type any character the table's code page can store. Characters the code page cannot hold should be refused with a beep.

Right now inputLine hands InputLineCursor only the line, the utf8 flag and the byte count. In UTF-8 mode the cursor takes any typed character whose bytes still fit, with no notion of a code page. The query prompt could switch to LineText::utf8, but then a user could type characters the table's code page cannot encode, and the text could not become a search string. I'd rather refuse such a character as it is typed than fail at the end. So inputLine gains an optional LineFilter parameter, defaulting to empty, and passes it straight to the cursor. The cursor calls the filter only for UTF-8 text, and a rejected character sets effect.refused so it beeps. Existing callers keep their behaviour because the filter is empty.

askQueryText then passes a lambda that checks codePage.encode(c). It converts the buffer back through the code page, and search upper-cases bytes through a per-code-page table. The filter lives in line_cursor.h, so the screen header includes it. Tests should check several things. A rejected character leaves the line unchanged and sets refused. An empty filter behaves as before. Plain ASCII mode never consults the filter.